Several test files each spell out their own copy of "load a MIDI file the way the dialog does": construct the loader, then build the song only if the size is nonzero. Some copies already differ; one skips the size check entirely. The tests should all use one shared definition so they cannot drift apart.

In LoadThe, the non-atOnce branch builds a MidiFileLoader from the path and calls BuildSong only when size is nonzero. That is the same sequence an inline LoadAsTheDialogDoes helper already wraps in a test header. The LoadSong and Saved helpers and the damaged-input test each repeat it again. Saved calls BuildSong without checking size, so its behaviour is not quite the same. I'll move the helper out of the header into the shared test support source, next to SongOf and SaveAsBytes, as a plain declared function. Then every caller goes through it. With that, LoadThe collapses to a single ternary feeding a const loader.

I keep the atOnce path on the AndBuildSong constructor, because that variant is what LoadThe compares against. Edge cases to keep: a zero-size file must leave song null, and callers must check song for null rather than size. Saved changes subtly, since it now skips BuildSong on empty input. The save tests should still produce empty bytes for files that do not load.